The live count shown beside each condition row can go stale when a row's element or reference is changed. If a relations row is narrowed from "三合" to a particular element, or a life-stage row has its reference pillar changed, the per-row count stays at whatever was computed before the edit. These counts have to reflect the whole row as currently set, so users can trust the number they see while refining a condition.

The row count cache is keyed by conditionKey. For a row condition it builds the key from the group, subject, position, count, reveal, notRevealed, noHiddenStem and the panel's yinYangSwap. It leaves out row.element and row.reference. So two rows that differ only in element or reference produce the same key. After the first count, liveCountOf reads the old "alone" value back from the RowCountCache. The fix is to add both fields to the key. I don't want to clear the cache whenever a row changes. That would throw away hits for every other row, and it would leave the key incomplete for the next field someone adds. I place them before yinYangSwap so the panel-wide part stays at the end.

The test should build a small two-chart workspace where each field actually changes the result, then ask for the count again through the same cache. For relations, "三合" with "非0" matches one chart (the 申子辰 water frame). Setting the element to "金" must drop that to zero. For stages, "沐浴" measured from the day master matches one chart. Switching the reference to "本柱" must give two. The second assertion for each row fails if the stale cached value comes back. Other places that build cache keys from rows probably need the same check.